When a Jw_cad drawing (JWW or JWC) contains a text whose text type is outside the known types 1 to 10, the converter writes it out with text type 0 and says nothing about it. Users should get a warning in both the conversion result and the inspection info, counted like the other left-out or altered parts. That way they know some text may look different in the output.

GatherJww already counts setting texts and entities on layers above 15, and hands the counts to AddWarning with a singular and a plural message. A text with an out-of-range type is counted as an ordinary TEXT but never flagged. For JWW, nMojiShu carries more than the type: I take the type as nMojiShu % 100 and count it when that is above 10. The setting-text check returns first, so those texts are not also counted here. For JWC, the entity's no field holds the type directly, so I check no > 10 in the text loop of GatherJwc and add the warning to f.warnings. Keeping the existing AddWarning wording style keeps the messages consistent, and the text is still counted, not dropped.

In the test I extend LeftOutPartsBecomeWarnings. I add a JWW text with nMojiShu 15 and expect the new singular message. The warning total goes from 2 to 3, and TEXT still counts 1. For JWC, a fixture has one text of type 12 and one of type 3. InspectBytes should report exactly the single warning, which shows that the valid type stays quiet.